When a scale list cannot be opened, the warning says only "Open File Error" and never names the file. Worse, opening over a table with unsaved edits can lose track of what is on screen: a cancelled Open clears the unsaved flag, so closing no longer asks, and a failed Open may drop the file name. Opening something that is not a scale list (an empty file, a label, a picture, a folder, a missing file) should be refused with a message naming it. The table, its file name, title and unsaved state should stay, so Save still writes the right file.

Today the main window shows the bare text "Open File Error" when a scale list fails to load. The existing test for a directory named like a list pins that exact text. After a cancelled file dialog, the window also reports itself as not modified, and the existing test asserts `!isModified()`. That combination is risky. The user said No to saving, picked nothing, and is left with edits the window has forgotten it holds. A later close then discards them silently. The same worry applies when the chosen file turns out to be unreadable: the open path should not touch the current table, its name or its flag until the new file has actually parsed.

The fix I want is behavioural rather than structural. An Open that does not produce a new table changes nothing about the current one. Any failure names the file in its message. I keep "Open File Error" as the first line, so existing wording stays recognisable, and put the native-separator path after a newline. The directory test then only checks that the text starts with "Open File Error\n" and contains the path. One alternative would be to reset to an empty table on failure, as the cancelled-open path effectively did with the modified flag. I reject it because the title would then name one file while the model held another, or nothing.

The new test has to cover the realistic kinds of wrong input. A scale list starts with a Y or N flag per row, so a row beginning with X is bad magic. I add an empty file, a file of only blank lines, a label XML file, a PNG under an .L32 suffix, 3000 random bytes, a folder, and a name that does not exist. A cut-short list is deliberately left out. A truncated list still parses as its first rows and nothing in the format says more were expected, so I note this in the test comment instead of inventing a check the loader cannot make.

Each case starts from a real good.WJB with one checked scale, set through the config's WJBFile key so the window loads it at start. I edit the Remarks cell and record the title. I answer No to the save prompt and feed the damaged path to the file dialog. Then I expect exactly two messages: the save question, and a warning containing the damaged path. I also expect the same currentFile, the same title, the modified flag still set, and the row still checked with its name and my edit.

Then Save must write good.WJB without prompting, with "typed" in the remarks field, and clear the modified flag. The damaged input must be untouched: still a folder if it was one, still absent if it was missing, otherwise byte-identical. No further message may appear. This guards against the loader rewriting or creating the file it failed to read.

The cancelled-open test changes too. After No and an empty dialog answer, it expects the window to stay modified and keep its currentFile, not the opposite. The label editor and hotkey sheet tests are moving the same way, naming damaged files and keeping the name on a cancelled open. The loader and message code in the main window still needs a look so that each failure path builds the message with the native path and returns before the model is replaced.